When a handheld's owner name is longer than the limit, the conduit silently shortens it. It then looks up profiles under the shortened name, which may not match the name the desktop knows, so the user's profiles quietly go unfound. The sync should tell the user that the name was cut and what name it used.

Today HandleConnect restarts the device connection and then takes the owner name from ReadDeviceOwnerName. That function cuts the registry `Name` to kOwnerNameMaxBytes at a UTF-8 character boundary. The session keeps only the cut result in owner_. Nothing records that a cut happened, so a long name leads to profile lookups under a different string and nobody is told. I'll give ReadDeviceOwnerName an optional out-parameter for the uncut name and default it to null, so other callers stay unchanged. I prefer this to re-reading the registry in the session or dropping the cut, since the byte limit stays where it is enforced. The function clears the out-parameter first, so a failed read leaves both strings empty.

In HandleConnect, if owner_ is non-empty and differs from the whole name, I write a note to the log and pass the same note to observer_.StatusChanged. The note names the full name, the byte limit and the name used for lookup. An empty owner_ still aborts as before, with no note. A test should cover a name over the limit, including a multibyte character that lands at the boundary, and check that the note appears. It should also check that a name within the limit produces no note.